Two std::to_chars calls, in formatFixed and in shortestFloatText, are wrapped differently from the project's usual clang-format output. They should be reformatted to match that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In formatFixed the std::to_chars call that writes the rounded value with std::chars_format::fixed and precision 0 has its arguments split across two lines and aligned under the opening parenthesis. In shortestFloatText the conditional that picks fixed notation when the magnitude is below 1e16f is split the same way. The formatter probably breaks after the assignment instead and lets the whole call fit on one continuation line, so these two spots stand out against the rest of the file. That likely means a wider column limit or different break penalties than when they were first written.

I am reflowing only these two expressions: a line break after "res =", then the full call indented on the next line. For the ternary, the colon branch is aligned under the "?". Arguments, buffer sizes and control flow stay exactly the same, so no test needs changing. The existing formatting tests for both helpers should still pass unchanged. Running the formatter over the file should then give no further edits.